The viewer's header defines its private message numbers as bare 0x0400 offsets instead of using the platform's user-message base from the UI messaging header. It also forward-declares TMessage as a struct rather than taking it from that header. The result is magic numbers that can drift from the platform definition, declarations out of order, and a hover-interval comment that misdescribes the timer. The header should rely on the platform definitions, keep its declarations tidy, and document the hover timer accurately.

At present the header forward-declares TTimer, TUrlTarget and a struct TMessage. It defines WmFormSubmit, WmAutoScroll and WmFollowLink as 0x0400 plus 100, 102 and 103. That literal is the user-message base written out by hand. If the platform's message header already provides WM_USER, and probably the TMessage type too, then the hand-written value and the local struct declaration duplicate it and could disagree with it. A struct/class mismatch in the forward declaration would at least draw a compiler warning. I'll include "platform/ui/app/Message.h" and write the constants as WM_USER + 100, WM_USER + 102 and WM_USER + 103, which keeps them self-describing. I'll drop the TMessage forward declaration, since the include covers it. I still need to check that the header really declares TMessage and WM_USER under those names.

Including a header here instead of forward-declaring costs a little compile time, but the message base has to be a complete constant for constexpr, so a forward declaration can't stand in for it. TTimer and TUrlTarget stay forward-declared and only move down to follow TStream. I'll also drop a stray blank line before the mouse section.

The HoverInterval comment currently says it is how long the pointer may be off the panel before the hover state is lost. In fact it is the timer's period, so the hover state clears at the first tick after the pointer leaves. The real delay can therefore be anything up to 200 ms, so the comment should say that. The numeric values must not change. A test can pin the three constants to their old values, 0x0400 + 100, 102 and 103, so that any change in WM_USER shows up.